The key and capsule classes name their private members with a trailing underscore (context_, c1_, m_, rk_ and so on). This clashes with the naming style wanted for the codebase. Rename these members to descriptive camelCase names, and keep the public accessors and their behaviour unchanged.

In this header, Capsule stores a shared PairingContext and two group elements, a G1 and a GT. They sit in context_, c1_ and c2_, and the inline accessors c1(), c2() and context() return them. Other classes follow the same pattern: KeyMessage, ReEncryptedCapsule, PublicKey, SecretKey and ReEncryptionKey. I rename the members, not the accessors. The public names (c1(), alpha(), za1() and so on) are what callers use, so they keep compiling. Only the private fields change. For the context I use pairingContext. The new names get a "Value" suffix, as in c1Value, so they don't collide with the accessor of the same name. KeyMessage's m_ becomes element, because "mValue" reads poorly.

Each class's .cpp file has to follow: constructor initialiser lists, toBytes, open, isInSubgroup, and the destructors that wipe a1/a2 and the message buffer. The wipes must still cover the renamed fields. That matters most in KeyMessage. Its destructor takes sizeof of the member, and the new name must go there too. Behaviour should not change, so existing round-trip and open tests should pass untouched. I'll grep for any remaining trailing-underscore references, probably in tests or friend code.